The Pallex board tests still reach into the form and board logic through the old calls: the held record and copying controls into it, and normalising a record on the logic. The other board tests now go through the session and shared test helpers. Pallex should do the same so every board test reads and checks records one way.

The Pallex fixture's Shown() copies the record held by Form().Record() and then calls Form().UiToConfig on it. The rules test normalises a record with PallexLogic().Normalise(r). The other board tests (Calvex, Bostel, the binding tests) now read the held record through Form().Session().Stored(). They store what the controls show with StoreShown(form, r) and normalise with the free Normalise(logic, r), all from SessionSupport.h. Pallex is probably one of the files still left on the old calls. I will switch it the same way rather than keep local wrappers around the old members, so every test depends on one set of helpers.

The change is small. I add the SessionSupport.h include. Shown() starts from the session's stored record and applies StoreShown to it, so the board id stays as it was, as the comment says. The stored-choices test calls Normalise(PallexLogic(), r). Its expectations stay the same: out-of-list Si570, CDCM61001 and CDCM61004 values come back to 0, 1 and 1. The existing assertions already pin the behaviour down, so no new test is needed. They only have to keep passing.